The settings module carries a lot of dead surface. Per-field getters for sound, ringtone volume, audio device, auto-open behaviour and native notifications, plus the numbered field enum with its string lookup, have no remaining callers outside their own tests. They make the header look like a supported API and keep a generic field-index helper alive in the JSON layer. I want the module trimmed to what is actually used. Stored settings and the get_settings reply must not change.

Today the settings source defines a getter for ten of its seventeen fields. Each one wraps field_or with a default: sound on, volume 0.5 clamped to the range 0 to 1, audio device "default", auto-open on with trigger "after_accept" and delay 0, native notifications off. It also has settings_field_from_str, which maps a key through json::field_index to a SettingsField number from 1 to 17. As far as I can tell, the only remaining users of these are the tests. The callers I still see are backend_url_setting, ringtone_path_setting, dismissed_update_version_setting and the two setters. I'll delete the unused getters, the enum, the string lookup and the now-orphaned field_index template. I'll keep field_or and the Settings record itself, so reading, writing and serialization are untouched. I'll also grep the whole project once more before deleting, in case a platform-specific caller relies on one of them.

The tests need to follow. The field-number assertions in CompactFormAndFieldNumbers go away. VolumeIsClamped goes entirely, because the clamp lived only in the removed getter. The corrupt-file and fallback tests should keep their point with the surviving getters. The check that getters still answer after a failed load can use backend_url_setting against NORVANE_DEFAULT_BACKEND_URL. The fallback test keeps asserting ringtone_path, backend_url and dismissed_update_version, first for their defaults on a corrupt file, then for the stored values once the junk is trimmed.